When a large batch of mail lands in a watched maildir at once, the host announces every delivered message in a single pass. The owner's event loop is blocked until the whole flood is judged, so a waiting client or a pending save gets no turn. Floods should be announced in bounded portions, in arrival order, with nothing dropped. Other work should run between the portions.

Right now ProcessFileEvents takes everything TakeFileEvents returns and hands it to AnnounceAndRemember in one go, then returns that whole list. The error from reading comes first, and an unsaved-marks message only fills the error if reading succeeded. With no upper bound, one readable event on the watch descriptor can mean hundreds of OnNewMessage calls before the loop gets control back.

I'll keep a queue of delivered-but-not-raised messages on the host. ProcessFileEvents appends what it reads to that queue and raises only the first slice, and a separate call raises the next slice. An AnnouncementsWaiting query lets the daemon keep a drain source going until the queue is empty. I prefer this over having the daemon split the returned vector, because the announcing, and the remembering of what was announced, belong to the host. A slice leaves the queue just before it is raised, and if the host goes with messages still queued, they carry no verdict, so the next start finds them again.

The error precedence has to stay as it is. The read error wins, and an unsaved error from the slice is reported only when reading was clean.

Tests should check that a flood of twice the slice plus a few yields exactly one slice from the first call. Draining the rest should give every file in delivery order, and once the queue is empty, AnnounceWaiting should return nothing.